Several MP4 writer and reader sources each keep their own private copies of the same big-endian read/write helpers, append-atom routines, and tfhd/trun flag constants. This duplication invites drift between files. I want one shared set of these box-field definitions that every MP4 source uses, with behaviour unchanged.

In this file the anonymous namespace defines its own u32, which reads four bytes through readBigEndianInteger and casts the result to std::uint32_t. The sibling MP4 sources carry the same u32 and also duplicate put32, put64, append, bigEndian64, visualSampleEntryFields, and the tfhd/trun flag constants, sometimes spelling the same parameter type differently (Bytes versus std::vector<std::uint8_t>). Because every file keeps its own copy, a fix made in one place can silently miss the others.

I am moving all of these into a shared header, mp4_box_fields.h, inside an mp4_box namespace. Each file pulls it in with a using-directive, so existing call sites keep their unqualified names and need no edits. The alternative, qualifying every call, would produce churn with no benefit. I have to make sure no local definition is left behind to clash with the shared one, and probably check for overload ambiguity where a file keeps a Bytes alias. The existing container tests should produce byte-identical output, and that is what a test should pin down.